The digitiser editing tests fake a combo pick. They set the current index and emit `activated` by hand, so they never check what the user really does: open the list and click an entry. There is also no test that typing an entry's text into an editable combo and then leaving the box writes nothing to the device. The tests should drive the list with the mouse and pin down that typing and leaving is not a pick.

Right now `pick` in the fixture finds the entry with `findText`, calls `setCurrentIndex` and emits `activated` itself. That proves the slot reacts to the signal. It does not prove that a real click in the popup list produces that signal with the right index, because the test skips the popup entirely. I want a shared helper in the test support code that opens the popup, waits until the view is visible, moves to the entry's rectangle and clicks there, then waits for the popup to close. The fixture's `pick` then just asserts that this helper succeeded. Putting the helper in test support rather than in this fixture lets other combo tests use it too. If an entry is missing or the popup never opens, the helper returns false, so the assert reports the entry text.

The test already checks that typing "0" and then "2" into `cbo03_1` leaves the value at 168. What it doesn't cover is focus leaving the box: an editable combo could treat that as completing the entry. So I write 40 to row 3 and switch to that row's tab. I make the editor the active window and focus the VCO box, asserting that it has focus. Then I type "1" and click into `cbo03_2`'s line edit, as a user moving to the next box would. The test should pin down that focus really left and that `writesAfter(0)` is empty. I then clear the frames so the later pump-range checks start clean.